The leg chooser in the main frame currently shows no legs for the current flight, because the default backend offers none. It should list the flight's stored legs, each as a "departure - arrival" button, so users can switch between legs of a multi-leg flight.

Right now DefaultBackend::legsOfFlight ignores its flight number and type and returns an empty list. The comment says the store's leg query was not available yet. The legs are kept as flight records in the local store, and the data manager offers GetFlight1_queryOnly(flightNo, flightType, false), which returns _FlightEntity rows. I'll have legsOfFlight build a local DataManager, run that query, and map each row's departPlace and arrivalPlace into a FrameLeg. That keeps the backend interface as it is. I'm not adding a new store query, because the existing one already filters by flight and day, and duplicating that logic here would drift.

Ordering matters. I'm relying on that query to return legs in leg order and to scope them to the flight type's date. This probably holds, but I need to check. A test should save legs out of order, plus one leg on another day, for "QV1234". It then asserts that the chooser shows exactly two buttons, "北京 - 上海" followed by "上海 - 广州".